Reply type numbers are declared separately in several places: a local enum in the server lists, constants in the offline cache code, and other constants used by the market feed and its tests. The copies can drift apart. Every place, tests included, should take these numbers from one shared protocol definition, so that one edit changes them all.

This file is a test helper. formsOf walks the FeedReply list and records the form byte, payload[0], only when a reply's type equals kDayUpdateReply. Otherwise it records 0. The market feed is moving to toByte(ReplyType::DayUpdates) from core/link/protocol_numbers.h, and the server lists and offline cache are dropping their local enums and constants. If this test kept its old constant, it would compare against a number the production code no longer uses. The test would then stop checking that feed and tests agree on the day update type.

I include the shared header here and compare against toByte(ReplyType::DayUpdates) directly. I keep formsOf doing the same work, so any expectation about the form sequence stays meaningful. I also want to confirm that nothing else in this file still uses kDayUpdateReply, and that the old definition can then be removed. A test should check that the Letter and Tagged day loads produce the expected forms. Those forms depend on the shared DayUpdates byte matching what the feed emits.